The alarm tests in the monitor's UI suite write their screenshots to a fixed folder under /work/shots/alarms, whether or not anyone asked for pictures. On any machine without that folder the saves fail silently, and elsewhere they leave files behind on every run. Pictures should be kept only when HALYARD_SHOTS names a folder, the same way as in the console tests. Separately, the check that exactly one alarm row wraps onto two lines breaks when the window is fitted to a different screen size. It should hold whatever width the alarm text column ends up with.

Right now the timeline-gap test and the alarm-window test call grab().save() on the window, the rules dialog and the history dialog with hard-coded paths under /work/shots/alarms. That only works on one particular machine. In the console tests, saveShot already reads HALYARD_SHOTS, creates the folder and saves the picture there. I want a single helper in a shared pictures.h, testsupport::keepPicture(widget, name), that takes over that environment check and the folder creation. saveShot then only builds its name from the data tag and hands off to it. The monitor tests call the same helper with plain names: timeline_gap, monitor_alarms, alarm_rules and alarm_history. I prefer a shared helper to copying the env-var logic into a second file, because then both suites keep pictures under the same rule.

For monitor_alarms, I take the picture right after settle, before the assertions. That way a failing layout check still leaves a picture to look at. Before, the save came after the checks, and a failure meant there was no picture at all.

The layout assertions are the bigger problem. The test requires the long SIM 4 row to be at least two font lines tall and the first row to be shorter than two lines. Whether the first row's text fits depends on the column width, and that width depends on the screen the window was fitted to, so on a narrower screen the first row wraps as well. I keep the existing checks that the long text starts with "SIM 4 of port 2" and is wider than column 2. I replace the fixed expectations with a loop over both rows. For each row it checks that a height of at least twice metrics.height() occurs exactly when horizontalAdvance of the text exceeds columnWidth(2). That still pins down the real property: rows wrap when and only when they have to, and they grow to fit. It does not depend on any particular width.

One edge case is text that is only a few pixels wider than the column. It still counts as wider, so its row must be two lines tall. If the tree's wrapping uses a margin that differs from columnWidth, that could give a false failure, which is worth keeping in mind. saveShot's doc comment needs rewording so it no longer describes logic it has given up. Whether the QDir include is still needed elsewhere in that file needs a look. With HALYARD_SHOTS unset, the tests should leave nothing on disk.